Executor::execute with a large budget should produce exactly the same result as running the same program one instruction per execute call. That includes the exit reason, fault kind, opcode, instruction count, the whole CpuState, memory contents and the trace ring. A Memory write callback that fires mid-run should also see the same pc, counters and newest trace entry. This has to hold when part of RAM is offered to the core in place and accesses cross its end. Nothing currently checks this equivalence, and long runs are the fast path that real programs use.

The executor is gaining a faster path for long budgets. Instead of stepping PuaeCore one instruction at a time, it hands the core its own m68k::Bus and runs many instructions at once. A watch filter stops that run at override addresses and breakpoints, and the core writes the trace ring itself. Today the executor tests look at the ring, breakpoints and faults, but nothing pins a long run against the step-by-step behaviour that was the reference. The risk is in the bookkeeping. The counters and the ring position from before a run in progress are held in the executor's live_* fields and reconciled afterwards. Any mismatch would only show up as subtle state drift.

I want a differential test. I build two identical sides, each with its own VectorMemory, RecordingLogger and Executor under RuntimeConfig{1000}. I load the executor guest programs, fill vectors 2 to 255 with handler_for(v), set the stack to kStackTop, and call replace_image(7). Only the second side calls offer_direct_ram(0x3000), so the long run exercises in-place RAM while the reference goes through the Memory interface. The stack then sits beyond the direct window. Pushes and exception frames therefore reach on_write in the middle of a run, and that is exactly where the live state must look finished. The hook records the address, pc, cycles, executed_instructions and the newest ring pc at every write. Both sides must log identical sequences.

For the reference side I loop execute(1), summing instructions until the reason is no longer instruction_budget. I cap the loop at 2000 iterations so a bug cannot hang it. For the budget case I stop once the count reaches the long run's count. The comparison uses memcmp over the whole CpuState, not only the core bytes, so the cycles and instruction counters and any trailing fields must agree too. It also compares memory bytes, the write log, and the ring: pc, opcode and image_tag of up to 256 entries, oldest first.

The cases cover each exit path. kMain runs to an exception, and I assert its write log is non-empty so the mid-run check is not vacuous. kCount with a budget of 700 ends on instruction_budget. kReadLong covers three variants: with a0 = 0x2FFE it reads a long straddling the end of direct RAM, where I poke 0xA1B2C3D4 beforehand, and then hits ILLEGAL. With 0x3001 it takes an odd-address fault. With kUnmapped it faults on a missing mapping. The straddling read matters because the core must split an access between the in-place RAM and the bus callbacks.

I considered comparing against bare m68k::run instead. But the executor adds overrides, breakpoints and image tags on top of the core, so the right reference is the executor itself in single-step mode. The core-level property, that in-place RAM and a watched run equal repeated steps, belongs in the core's own tests, which change alongside this. The conformance harness can also route through Executor::execute(1), so the single-step path stays checked against the bare core.

The test needs std::memcmp, which means adding <cstring>. I rely on VectorMemory offering on_write, poke32, load, bytes() and offer_direct_ram. If any of those are new, they need to exist in the test helpers, and I still need to confirm that.